ADPCM stream blocks are sometimes counted as holding more samples than they do. The bits that pad the last byte can read as whole extra codes, so a block of 882 samples can count as 883 or more. That skews the stream clock and where each block starts in playback. Block sample counts should come out right, ideally matching the count the stream head declares per block.

Today AdpcmFrames takes the two code-size bits off the total, counts the full 4096-sample packets, and then counts one sample for a partial packet's header plus one for each whole code (or stereo pair of codes) after it. If fewer than 8 bits of padding end the last byte and they fit a whole 2–5 bit code (or a stereo pair of codes), that padding is counted as a sample. The data alone cannot tell padding from a real code. The stream head can, because it carries samplesPerBlock. So I am adding an optional `near` argument. When it is 0 the result is what it is now. Otherwise I walk n down from the maximum count while the bits n frames need, plus 8, still exceed the available bits, so those n frames would end in the last byte. I keep the n that lies closest to near. A packet's header counts as its first frame, so the bits for n frames are packets × header + (n − packets) × perFrame.

StreamBlockFrames then needs the whole SoundStreamHead rather than the shape, with a negative samplesPerBlock clamped to 0. Its callers in the stream clock and the stream part have to pass the head, and the PCM test builds one too. The tests should check that for counts such as 882 and 1001 the decoder returns at least the true count and fewer than the true count plus 8 / bits, and that AdpcmFrames given the true count returns exactly that count.